When the configuration list is filled, the flat column changes on every row, and reading it allocates a fresh string per row. For large point lists this is wasted allocation. Flat and house texts are mostly plain ASCII and only pass into the address. They should be read without a new allocation per row, and the values must stay correct.

RepeatedText::read compares the cursor's current bytes with the copy it keeps, m_bytes. When they differ, it refills m_bytes and builds m_text through c.toString(column), so each change yields a newly allocated QString. That pays off for street and house, which repeat. It does nothing for the flat, which changes nearly every row. If the bytes are non-empty and every byte is below 0x80, I can resize m_text to zero and append a QLatin1String over the same bytes. While no one else holds a reference, the string's own buffer is reused. If a caller kept a copy, the detach behaves as usual and still stays correct. Anything non-ASCII, and the empty value, still goes through toString, so Cyrillic decoding is unchanged.

ConfigRun::fill then reads column 3 through a third reader, flat, and the class comment should mention this use. The test should read a mixed sequence with repeats, a Cyrillic value among ASCII ones and differing lengths, and check that every value reads back exactly.